Deciding whether a finished statement connected the line still relies on comparing its class name as a string, which is fragile and slower than it needs to be. Code running on a flow's thread also has no way to know which flow owns it. Both should be fixed.

Right now `connects` builds a QLatin1String from `s->className()` and compares it against "IVRCall", "IVRGateway" and "IVRAnswer". That works only as long as the literals match the class names exactly, and any rename quietly breaks it with no compile error. Each statement already exposes `classInfo()`, and the classes have a static `info`. Comparing the address of `s->classInfo()` with `&IVRCall::info`, `&IVRGateway::info` and `&IVRAnswer::info` gives an identity check that the compiler verifies. To reach those symbols I need the line statements header alongside the declarations header. One thing I still need to check is whether any subclass of these three should also count as connecting. An exact identity match would miss it, just as the old string check did.

Second, `TFlowThread::run` starts executing with no record of which flow is running on the thread. I want a scoped `RunnerThreadScope` built from `OwnerFlow` as the first statement in `run`, placed before the try. It should cover the whole body, including the exception paths, and release on every exit. Tests should check that a call, a gateway and an answer still count as connecting and that other statements do not. They should also check that the runner is visible during `run` and gone after it returns or throws.